Today, changes to the shortcut table reach at most one listener. Only one party can register for them at a time, and the app delegate has to unregister itself by hand when it is destroyed. I want any number of listeners to be notified each time a shortcut is assigned, from either window, and to be disconnected automatically when they go away. This matters because the shortcuts portal must rebind, and because tests need to observe these changes.

At present `assignShortcut` calls a single `std::function` stored in a function-local static. The hook is set by `setShortcutTableChangeHook`. `QZAppDelegate` installs a lambda capturing `this` that calls `publishFunctionKeyBindings`, and its destructor clears the hook so the capture cannot dangle. Any second party that sets the hook silently replaces the first. A test cannot count notifications without stealing the delegate's slot.

I replace the hook with a Qt signal on a small singleton QObject that offers `instance()` and `changed()`. The delegate connects with `this` as the context, so Qt drops the connection when the delegate dies, and the hand-written destructor can become `= default`. I use `Qt::UniqueConnection` in case `applicationDidFinishLaunching` runs twice. Otherwise each run would add another connection and bindings would be published more than once. I considered keeping a vector of callbacks, but that would still need manual removal, which is the problem I am trying to remove.

The header needs `QObject` and no longer needs `<functional>`. Other callers of the old setter still need a look. The test should spy on the signal and expect exactly two emissions for two `assignShortcut` calls, since the portal must rebind after each change.